The numeric-reply fuzz harness has two problems. When the fuzz input asks for chunked delivery and also builds a long repeated stream, the server thread sends the whole stream a few bytes at a time. That can mean a huge number of sends, so runs crawl or hit the fuzzer's timeout. The harness also fails whenever a read error mentions "Timed out" anywhere in its text, including when that text comes from the fuzzed input rather than from a real stall. I want the harness to stay fast on long streams, still exercise piecewise delivery, and report only genuine timeouts.

Today the server thread loops over `stream`. Whenever `chunk` is non-zero, it sends every piece at `min(chunk, rest.size())`, and `chunk` can be as small as 1. With mode bit 4 the stream is built by repeating a fuzzed line until it reaches `2 * kMaxReplyBytes`, so a single input can need an enormous number of one-byte sends. The cost lies entirely in the harness. Splitting only matters near the start, where it tests that several replies are reassembled across partial reads. So I'll chunk only while fewer than a fixed number of bytes have gone out, and then send the remainder at once. In the server thread this is `rest.size() + kPiecesFor > stream.size()`, which means bytes sent so far are below `kPiecesFor`. I'll set that to 4096, which is enough for several replies.

The repeat loop doesn't need to reach twice the reply cap. Crossing `kMaxReplyBytes` is what exercises the limit, so I'll stop once the stream is past `kMaxReplyBytes + 4096`. That keeps a margin beyond the cap and makes the stream roughly half as long. The loop condition stays a check before each append, so the final line can still push the stream a little further.

For the timeout check, the server's end is closed after sending, so a read should end with EOF or a parse error and never stall. The current `find("Timed out")` also matches error messages that probably quote received text, and fuzzed text can contain that phrase. I'll check only that the error does not start with "Timed out". This assumes the real timeout message starts that way, which I still need to confirm in `ReadNumericReply`. A test should pin down that a chunked stream longer than 4096 bytes is still parsed the same, and that a line containing "Timed out" no longer trips the check.